Finding a runtime bundled next to the launcher uses a local helper that duplicates work a shared routine already does: reading the executable's location and trimming it to its folder. Finding the bundled runtime should rely on that one shared routine, so the logic for locating the launcher's folder lives in a single place and cannot drift.

Right now `searchBundledRuntime` calls the local `executableDirectory`. That helper calls `readExecutablePath` and finds the last backslash with `lastSeparator`. It fails if there is no backslash, and otherwise cuts the string just after it, so the result keeps its trailing separator. The shared `readExecutableFolder` probably does the same job and returns a pointer, or nullptr on failure, so keeping both means two copies of one rule. I'll drop the local helper and test the shared call's result against nullptr.

I still need to check that `readExecutableFolder` leaves the trailing backslash in place, or at least that `joinPath` with `PathSeparator::whereMissing` copes if it doesn't. That mode suggests it adds a separator only when one is missing, so either form should give "<folder>\runtime" and "<folder>\jre". A test should pin down that a launcher sitting beside a "runtime" or "jre" folder still finds it, and that a failure to read the folder still returns false.